If a seat offer from the server is still queued when the player closes the chat window, closing is not clean. The client should not answer anything on a connection it has just shut, and no error message or dialog should appear. The window should simply close, with the session left.

A server message such as CMD_sendlogininfo can sit unprocessed in the session when the player closes the window. leave() moves the session to Left, sends the leaving message through sock->Send directly, and closes the socket. When the close is reported, connectionClosed() still drains the pending input. A queued seat offer is then handled as if the game were live, and its reply may go out on a socket that is already closed. That can trigger errors or a box. The fix belongs in three places. connectionClosed() should return at once when the state is already final, because a player who quit has nothing more to hear. send() should drop a message when the socket is no longer connected. leave() should go through send() too, so every outgoing path gets the same guard. I keep the existing drain for a server-initiated close, because that is still needed there.

The test connects, queues the offer, then closes the window. It checks that closed fires once, that there are no errors or boxes, that the state is Left, and that the peer received nothing.